Today a time-out or interrupt only stops a call when it falls due in ordinary script code. When it falls due inside a Class_Terminate run from a release, or inside a script object's member that a host calls back, the stop ends that piece of code. The caller then runs on as if nothing happened. A host method that sleeps also waits its full length past the deadline, because only an interrupt cuts the wait short. The stop should end the whole call wherever it falls due, and On Error should not trap it. A host's wait should end at the time-out too.

Right now checkTimeout and afterHostCall throw ScriptAbort directly and keep nothing behind. That works when the throw can travel up to the call's entry. It fails when it cannot. A Class_Terminate runs from a release, where an exception probably cannot get out. A host that calls back into a script object sees only a failed result and carries on. In both cases the abort is swallowed at that boundary, and the outer call keeps executing until the next tick happens to come due. Separately, host sleeps go through Interrupt::WaitDue, which knows nothing about the engine's deadline.

Making ScriptAbort cross those boundaries is not realistic. So I want the engine to remember that its call is stopping. A stop(bool) helper records the stop through holdStop and then throws. The record is stopping_ plus stopInterrupted_, and the first reason recorded wins: a later stop keeps raising the one held. Every check point then re-raises early when stopping_ is set. checkTimeout starts with stopIfStopping. poll, beginCall and the loop checks skip their tick masks (4095, 63, 1023) while stopping. The repeated loop check becomes loopTurn. afterHostCall stops whenever stopping_ is set as well as on a taken interrupt.

In execBlock I re-raise after every statement, because a statement that dropped the last reference may have run a Class_Terminate that met the stop. I also re-raise before a RuntimeError is turned into Err, so the held stop outranks the failure a host reported after a callback died.

For the wait, the host method has no engine in hand. I'll keep a thread_local tRunning, set by a RunningHere guard, and add a free WaitInCall that forwards to Engine::waitInCall. The engine's version returns at once if it is already stopping. Otherwise it shortens the wait to the deadline when that comes sooner. It waits through interrupt->WaitDue, or sleeps if there is no interrupt. If it waited until the deadline, it holds a time-out stop and answers true. An interrupt that falls due is left for the control to Take in afterHostCall. On a thread with no running call, WaitInCall just sleeps the full time and answers false. The destructor's Class_Terminate pass should set RunningHere too, so that waits there are bounded as well.

The held state needs a scope. operations_ counts nested operations. beginWatch clears stopping_ only when the outermost one begins, so a stop left from a Reset-time Class_Terminate, or from a finished operation, does not leak into the next. The stop should also be raised at the latest as the operation returns. I still need to look at the operation entry points and endWatch to make sure they re-raise the held stop and decrement operations_. abortError is meant to give the error a stopped call leaves, and those entry points probably need it too. The Interrupt header comment should describe WaitInCall instead of WaitDue.

Tests should pin down several cases:
- An endless loop in Class_Terminate under a time-out fails the call with the time-out error, and later statements do not run, even under On Error Resume Next.
- The same holds for an interrupt.
- A host callback into a script member that times out stops the outer call at that statement, with the stop's error rather than the host's.
- WaitInCall longer than the remaining time returns true near the deadline, and the call fails as the method returns.
- WaitInCall off any call sleeps fully and returns false.
- A following call on the same control is not stopped by the previous stop.